The scan benchmark builds its own test folder: copies of the bundled sample modules, modules without icons written by the test builder, files that are not modules, and sizes mixed by padding. All of that code sits inside the benchmark's source file, so no other benchmark can use the same folder without copying it. I want one shared definition of that folder that any benchmark can call, so that every measurement runs against the same deterministic input. The scan benchmark's output and its comparison with wrestool should not change.

Today the benchmark file builds its input itself. `kSamples` points at the samples directory under `GLYPHORA_BENCH_BUILD_DIR`. `PadTo` grows a file to a given size after its last section. `WriteModule` uses `PeBuilder` to write a PE32 or PE32+ module with a version and manifest resource and a number of empty icon groups. `MakeFolder(count)` recreates a temp directory named after the count and fills it from a `std::mt19937` seeded with 12345. Every fifth file goes in the root and the rest in `setN/inner`. The extensions rotate through `.dll`, `.exe`, `.ocx` and `.DLL`. Each file is one of six kinds chosen by `i % 6`, and every tenth entry adds a text file named `.dll` that is not a module. The returned `Folder` holds the root and the list of modules. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse. Another timing, probably of a different part of the scan or UI path, should run over exactly the same folder. The seed, the size distribution and the order of the cases together decide what gets measured, so a second copy would drift the first time either one is edited. I will move `Folder`, `MakeFolder` and their helpers as they are into a shared header under `bench/`, in a `glyphora::bench` namespace. This file then keeps only `using` declarations for those two names. I am not turning the folder into a library with options such as a seed or mix parameters: nobody needs that yet, and keeping the body identical keeps results comparable with earlier runs.

Some details move with the code. The header now depends on `PeBuilder`, `<random>` and `GLYPHORA_BENCH_BUILD_DIR`. That means every target that includes it has to define that macro and have the tests' support directory on its include path, and the build files probably need adjusting for that. If the header defines the functions outright, they must be `inline`, or they will break the one-definition rule once two translation units include it. The `PeBuilder` include and `<random>` can leave this file. `<fstream>` and the others stay, since the remaining code probably still uses them; I will check before trimming further. `Seconds`, `HasWrestool` and the timing loop stay where they are.

One behaviour of the folder is worth noting without changing it. `MakeFolder` calls `remove_all` on a path built from the count only. Two benchmarks using the same count would therefore share, and overwrite, one directory. That is fine as long as they run one after another, and I will keep it that way.

To check the move, the benchmark should list the same number of modules and build the same tree as before. A quick test could build a small folder and check the file count and that every tenth entry has its extra non-module file. That pins the layout that both benchmarks now rely on.